The form's beep currently works only while the view is alive, because the view registers itself as the form's beeper. Beeping is a desktop service, not a drawing concern. The form should get its beeper at application startup, independent of the view's lifetime.

Right now FormView does double duty. Its constructor calls form_.SetBeeper(this), its destructor clears it with SetBeeper(nullptr), and its Beep() override just calls QApplication::beep(). So the form can only beep after a view exists and until that view is destroyed, and the view carries a responsibility that has nothing to do with painting, layout, flashing or the timer. I want the beeper to be its own small desktop object, created in main next to the form and handed over with form.SetBeeper(&beeper) before play::Connect and RaiseLoad. The view then drops its SetBeeper calls and its Beep method.

The beeper is declared before the form in main, so it is destroyed after it and the pointer never dangles. FormView probably also has to stop inheriting the beeper interface in its header. A test should check that a Form1 with a fake beeper installed still beeps on the usual paths even when no FormView exists.